A variable offset given as a table of station/offset pairs is never checked against the curve centres. A constant offset that reaches the centre of a curve on its side is refused with a reason, but a table such as "1400 2, 1500 700, 1600 2" over a 600 m arc is accepted. It is then drawn as a line that flips across the centre and back. Tables should be checked the same way and refused with a clear message that names the offset, the curve's radius and the stations.

Today the header offers `RoadOffsetFolds` for a constant offset between two stations, and the session code refuses such an offset when `|offset|` times the curvature reaches 1. Nothing covers the table case, so `SampleRoadOffsetTable` gets whatever the user typed. I want a sibling, `RoadOffsetTableFolds`, that takes the table, treats its offset as linear between pairs, and reports the first stretch where offset times curvature is at least 1. The sign convention is right and right-turning positive. I could sample the product at many stations, but that only approximates the ends. Within one curve piece and one table segment, the curvature is linear along spirals and constant on arcs, and the offset is linear. Their product is a quadratic, so I can solve for where it crosses 1 exactly. I'll use the stable quadratic form, then decide each interval between crossings at its midpoint. Neighbouring stretches (spiral, arc, spiral) join into one report.

The message has to say which offset folds, because unlike the constant case it varies. So `RoadOffsetFold` gains an `offset` field, the offset at `from`, and the header comment changes from "a constant offset" to the product form. The code that formats the stations can be shared between the constant and table messages.

Edge cases: an empty table, stations that don't increase or aren't finite (all return false), a single pair (a constant offset), a tangent, and an offset on the outside of a curve. Tests should pin exact `from`/`to`/`radius`/`offset` for rising-and-falling tables, a spiral crossing at sqrt(3840) past its start, a table already past the centre at its first pair, and a left arc. A constant two-pair table should agree with `RoadOffsetFolds`.